The application needs an eighth page, for impedance measurement, alongside the existing seven. That page must be able to load a previously saved file through an "open" dialog. Today only a save-file prompt exists, so nothing lets a page ask for a file to open. Tests must also be able to answer that prompt without a real dialog appearing.

This file wraps the file dialogs. ask_save_file_name checks a function-local static tname_handler. If a handler is installed, it calls the handler; otherwise it probably falls back to QFileDialog. set_save_file_name_handler swaps a handler in with std::exchange and returns the old one, so a test can install a handler and later restore it. There is no open-file counterpart, and the new impedance page will probably want to load a file as well as save one.

I'll copy the same pattern rather than overload the save handler. An open prompt takes only a caption and a filter, with no suggested name, so its signature differs and it gets its own topen_handler static and setter. With no handler installed, it calls QFileDialog::getOpenFileName on the active window with an empty directory. The main form also has to construct and add the page as an eighth tab, and the tab spacing and caption font need to shrink so all eight captions fit. A test should pin down that an installed handler gets the caption and filter, and that its return value is passed through.